The project controller takes the whole shared application state just to read a few settings, check the open project and talk to the engine. It should depend only on those parts, so each dependency is visible in its constructor and the broad state object can be retired.

Today ProjectController holds one AppState reference. It reads MessageTitle, DocumentsFolder and ProgramFolder from it, plus project.folder and project.isOpen(). That hides what the controller really uses and ties it to everything else in the state. DebugRun is being split the same way, into ProgramConfig, OpenProject, SharedPatterns and EngineBridge references. So I give the controller references to ProgramConfig, OpenProject and EngineBridge instead. It does not take SharedPatterns, since it only seems to use the first three. Each use moves to the matching member, config_ or openProject_. One catch: the class probably has a member function named OpenProject. Inside the class, that name would hide the type, so I spell it qmr::OpenProject in the constructor and the member declaration, and add a comment saying why.

Whoever builds the controller has to pass the three parts, so that call site needs a look. The other methods also need checking for leftover state_ uses, and any engine access should go through engineBridge_. No behaviour should change. A test should open a project, refuse to reopen the folder that is already open, and check that the relist timer only refills the file tree while a project is open.